Printing a recipe ignores the page range chosen in the print dialog: asking for pages 2 to 3 still prints the whole report. Print to File (PDF) also behaves unlike our other file outputs. When the write fails, for example on a full disk, the user does not get the system's reason in an "Error printing recipe: " message, and an earlier file of the same name can be left damaged. Printing should honour the chosen pages on any paper, including short or wide sizes. A print-to-file job should either save the file whole or say why it could not.

Right now `printRecipeReport` turns on full-page mode, begins a `QPainter` on the `QPrinter` straight away, and builds a `PainterSurface` from that painter and device. It then draws the report and catches `RuntimeException` into "Error printing recipe: ". It always ends the painter so that pages already drawn still reach the printer. The job starts before any page is known to be wanted, every page gets drawn, and `printer.printRange()` is never read. When the output is a PDF file, `QPrinter` writes straight into the target path. That bypasses `base::saveAtomically`, which the other exports use, so a failed write gives no reason and can wreck the file that was there before.

The page selection belongs in the surface, because only it knows which page it is on. So I pass it the chosen `QPageRanges` (empty meaning all) together with `leastReportPage()`, and let it begin the painter lazily on the first chosen page. `printRecipeReport` therefore stops calling `begin` itself. I derive the ranges from `printRange() == QPrinter::PageRange`. The dialog can leave stale `pageRanges()` when "All" is picked, so the ranges alone are not enough.

There are two outcomes to handle. A failure may come before the painter is active: beginning the job fails inside the surface, so "Could not access printer: " is still the right wording. A failure may also come after the job has started, and that stays "Error printing recipe: ". I pick the prefix from `painter.isActive()` at catch time. On the printer path I end the painter only if it became active. If the chosen pages lie past the report's end, nothing began and there is no job to end.

For a PDF file I draw into a `QBuffer` through a `QPdfWriter` and then save with `base::saveAtomically`, the same way the other outputs do. The writer takes the printer's page size and orientation with zero margins, since we print full page. It also takes the printer's resolution, document name and creator, so the result matches what `QPrinter` would have produced. I considered letting `QPrinter` write to a temporary path and renaming it afterwards. That still leaves the I/O failure without a reason, and buffering is simpler. If drawing fails, or no chosen page exists, I write nothing and leave any earlier file untouched. A save failure reports "Error printing recipe: " plus the system's message. The PDF branch applies only when the output format is PDF and the file name is non-empty; anything else goes to the printer path. `writeRecipePdf` also has to pass `leastReportPage()` to the new constructor.

Tests should cover several things. One is a Print to File case in the full-disk test that expects the "Error printing recipe: " prefix with the system's reason. Another is that a from/to range yields exactly that many pages, on Letter and on a short, wide custom size. A third is that an unrestricted print gives as many pages as the whole report, with the footer clear of the body text on every paper. No messages should appear on success.